When a database is restored onto a server that lacks the account that created its procedures, views and triggers, any call, read or insert that touches them fails with server error 1449. Today the clerk sees only the server's raw English message ("The user specified as a definer ... does not exist"). That text does not say what went wrong in words the clerk can act on. The clerk should get a Korean message instead. It should say nothing was saved, name the missing account, and point to calling the administrator and re-running setup-server to fix it.

Right now SqlErrorText has a few special cases: a few connection and access failures get Korean text that names the server, database and user, and write conflicts go to writeConflictText. Everything else falls through to error.message(). Error 1449 (ER_NO_SUCH_USER) takes that fall-through, so the clerk gets the server's English sentence. This happens whenever a stored procedure, view or trigger has a DEFINER account the server doesn't have, which is the usual result of restoring a backup onto another server without recreating that account.

I want a dedicated branch for code 1449 in SqlErrorText. It goes after the existing access cases and before the write-conflict check, and returns a composed Korean message. The server's wording puts the definer account inside parentheses, so I take the text between the first '(' and the next ')'. If either is missing, I leave the account out rather than show a broken fragment. The message reuses the existing callAdmin phrase so it reads like the other errors, and it adds that setup-server fixes the problem. I prefer matching on the error code over matching the English message text, because the code is stable and the wording might not be.

I don't want the test to hit only one object kind. It creates SP_Gone, V_Gone, and a BEFORE INSERT trigger TR_Gone on a new table G, each with DEFINER 'pelmora_gone'@'localhost', an account the test server doesn't have. The test is data-driven over three statements: CALL SP_Gone(), SELECT from V_Gone, and INSERT INTO G. Each runs through SqlQuery::open, catches the SqlError, and checks that the code is 1449. It then checks that SqlErrorText starts with the "서버가 이 작업을 실행하지 못했습니다." sentence, names the account as 'pelmora_gone'@'localhost'이(가) 서버에 없습니다, and mentions setup-server. It also checks that the English "does not exist" is gone. Together these confirm the branch is actually taken and the account is pulled out correctly for all three object kinds.

Before relying on the CREATE DEFINER statements in initTestCase, I still need to check that the test's admin rights let it create objects under a definer that doesn't exist. The server may only warn about that. Separately, a restore-check script is planned to reuse the round-trip test, so its header comment should mention it.